Several source and test files do not match the project's formatting style: some lines run past the line-length limit, and some brace lists are laid out differently from how the formatter would lay them out. Bring the files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now a handful of statements are written with lines longer than the column limit. These include the `CreateWindowExA` call in the `TWMediaPlayer` constructor, the `MediaButtonAt` lookup in `ButtonAt`, the range-for over `LayOutMediaButtons` in `PaintOn`, the `MAKELPARAM` centre in `ForwardClick`, the eject `corners` array and the `TStandInGlyphBox` constructor. In the layout test `VisibleButtonsShareTheStripInTheirOrderWithoutGaps`, the first two cases keep width, height and the visible mask on one line, while their expected places sit on the next line. Once a braced initializer has to break, the formatter probably puts each element on its own line, so those two cases need re-flowing. The third case fits on one line and can stay as it is.

I could raise the column limit or wrap the test table in a formatting-off region. Either would leave the code out of step with the style the rest of the project follows, so I'd rather reformat the code itself. Each edit only moves tokens: the arguments, their order and the expected rectangles stay exactly the same. The existing tests should therefore pass unchanged, and the real check is that running the formatter over these files afterwards changes nothing.